Validating UTF-8 is slow on text that is mostly non-ASCII, such as chat exports full of accented letters and symbols like U+202F. Every non-ASCII character goes through the full decoder even when it is a plain two- or three-byte sequence. I want `isValidUtf8` to be faster on such text while accepting and rejecting exactly the same inputs.

Right now `isValidUtf8` skips ASCII runs with `skipAsciiBlocks`. It steps over a single ASCII byte directly and hands every other lead byte to `decodeUtf8`. The caller then has to separate a real U+FFFD in the text from one that signals an error. That is correct, but each accented letter costs a full decode. The two-byte forms with leads 0xC2..0xDF need only one continuation byte to be valid. The three-byte forms with leads 0xE1..0xEC cannot be overlong or surrogates, so checking the two continuation bits is enough. Those cases I can check inline.

Everything else keeps the decoder path: leads 0xE0, 0xED and 0xEE..0xEF, the four-byte forms, invalid leads, and sequences that would run past `n`. U+FFFD itself starts with 0xEF, so it still goes to the decoder, but U+202F's 0xE2 lead is checked inline. I index through an unsigned pointer and cache the size. Tests should check truncated sequences at the end, overlongs such as C0/C1 and E0 80 xx, surrogates starting with ED, a literal EF BF BD, and ordinary two- and three-byte text.